The operation history stores each value that traveled to or from a panel, but a configuration cannot be rebuilt from those entries into a form other than the window's. Reading a panel already turns raw values into form fields, but only into the live reading destination, and only in the read encoding ("1", "0", "NULL"). Values that were written use the write encoding ("ON", "SIA", "-06:00", "0000") and have no such path. I want any stored value, read or written, to land in a separate form the same way a live read would, so past configurations can be reconstructed and compared.

Today GuardaDesdePlaca takes an index and a value, looks up the Parametro in the catalog, and writes into e.DestinoLecturas(). Each conversion has its own case. Texto, TextoRecortado and KeepAlive turn "NULL" into an empty field when VaciaConNull allows it. Dhcp is checked when the value is "1". Interruptor sets "1" or "0" and ignores anything else. Protocolo marks campo or campoAlterno for "0" or "1". ZonaHoraria wraps the value as "(UTC…)". CodigoAcceso and the identity handling have special rules tied to identification. All of this depends on an Entorno and assumes the read encoding.

The history needs the same field logic aimed at an arbitrary Formulario, and it needs a second vocabulary for what was written. I will pull the per-conversion work into a function that takes the Formulario, the index, the value and a flag saying whether the value was written. It returns false when the index has no Parametro or no campo, or when the conversion is Identidad or Especial. The header comment will say so, because callers rebuilding from history need to know which entries they skipped. That covers things like identity, scan and WiFi test.

The written encoding is where care is needed. For text fields, the empty rule depends on par->vacio. "NULL" means empty only with V::NullAmbos, and "0000" means empty only with V::CerosEscritura. The read rule stays VaciaConNull. When escrito is set, the read result is replaced, not combined with it. Dhcp compares against "ON" instead of "1". Interruptor uses "ON"/"OFF" and still leaves the field untouched for anything unrecognized. Protocolo uses "SIA"/"TALMO" in place of "0"/"1", and an unknown value still touches neither box. ZonaHoraria looks the same in both directions, since the offset travels bare. CodigoAcceso is stored as plain text here.

I could add a second switch with a mirror of the written cases, or make GuardaDesdePlaca take a Formulario. I prefer to have GuardaDesdePlaca keep only what truly needs the Entorno. That is CodigoAcceso, where the code the user typed is kept during identification, plus the identity case. Its default branch then delegates with escrito false. This keeps one source of truth for read decoding, so the live read and the reconstruction cannot drift apart. Especial used to be a no-op break. It now goes to the default branch, and the new function returns false for it without touching the form, so that behaviour stays the same. The return value is ignored there.

The declaration goes into the header next to GuardaDesdePlaca, with its comment. The history code that replays stored values will call it with escrito taken from each entry's direction. That part still needs wiring on the history side and is probably not in this file.

Tests should pin down both directions for each conversion. Read "1" versus written "ON" for Dhcp. "SIA" and "TALMO" marking the right box, and an unknown protocol leaving both alone. For text, "NULL" written under NullAmbos becomes empty. "NULL" written under a rule that does not allow it stays literal. "0000" becomes empty only under CerosEscritura. The function must return false for an unknown index and for Identidad and Especial. Finally, a regression check should confirm GuardaDesdePlaca fills the reading destination exactly as before for ordinary fields.